When a section ends on a shorter last bar and the ending is a tom fill or a snare roll, the fill plays inside that short bar. It keeps a pulse going, so the next section's downbeat sounds half a beat early, like a stumble. The fill should instead run over the full bar before and land on the short bar's downbeat. After that the drums stay silent and the chord rings to the cut.

Today `Breve` treats every shorter last bar ending in toms, flam or roll as a break. The band stops on a stab on its downbeat, and the fill alone then fills the rest. With toms or a roll, that fill keeps strokes coming right up to the cut, so the ear keeps counting. The early downbeat then sounds like a mistake, not a stop. I want a second idea beside `Breve`: `Tenue`, a held shorter bar, true for queue bars whose played ending is toms or a roll. The flam is left out and keeps the break form. I also want `AnnonceTenue`, for the last full bar with bars remaining (`reste > 0`) whose arrangement ending is toms or a roll. That bar plays the fill.

In the drum code the held bar gets only kick and crash on its downbeat, plus a riser up to the cut. The announcing bar reuses `ComposeTransition` on a copy marked `coupe`, with a new `riser` flag turned off. Otherwise two risers would overlap, one ending a bar early. Tests should check that a held bar has no strokes after its downbeat, that the bar before carries the fill with no riser, and that flam endings still go through the break path.